Loading saved fit parameters for the CS models uses the same save-style file dialog as exporting them. Picking an existing file to read then brings up a question about replacing it, which makes no sense. A save should still ask before overwriting; choosing a file to read should not.

Command 827 exports the parameter file. Command 1098 reads it back through a dialog with the same "export parameter file" title, probably a save-type dialog. A file dialog request has no way to say whether replacing a file is an issue, so the Qt front end likely leaves QFileDialog's default overwrite confirmation on for every save dialog. Turning 1098 into an open dialog would change how its request is built and what it offers, such as the preset name. A smaller step is to add a `confirmOverwrite` field to `FileDialogRequest` that defaults to true. Only the read-back path sets it to false, and every existing save keeps its prompt without being edited.

In the Qt dialog code, a false value should set `DontConfirmOverwrite`. The fake UI has to keep the requests it receives in `fileRequests`. The tests should check that the request from 827 still asks before replacing and that the one from 1098 does not. They should also check the Qt dialog's option in both cases.